Big catalogue answers are now read on a thread of their own instead of the window thread. The protocol's test of failed requests does not reach that path, because every case answers with the same 13 numbered lines. I want one more case: an answer with more lines than any answer may have, big enough to be read on the worker thread. It must fail with a reason that names the line limit, and it must leave the table exactly as the earlier successful answer left it. Failures on the threaded path should be as clean as those on the ordinary path.

Right now `failedRequestAppendsNothing_data` has five columns: status, fault, whether the response file is unwritable, an optional header and the expected part of `failureReason()`. The test body always builds the answer as `TestResponse::withFault(Fault(fault), numberedLines(13))`. So every row sends a small body, and the only things that vary are status, fault, header and file. That was enough while every answer was read in one place. Now big answers go to a thread of their own, and none of these rows sends enough data to get there. A failure on that path, and whether it leaves the table untouched, is not tested at all.

The simplest fix is to let each row choose its body. I'm adding a `body` column of type QByteArray, where an empty value means the usual 13 numbered lines. All the existing rows then pass an empty QByteArray and behave exactly as before, and I don't have to spell out the default body in each of them. The cost is that no row can ask for a truly empty body. No current case needs one, and the column's comment says what empty stands for.

For the new row I want an answer that is both big and over the line limit. The test's expected reason is "超过 1400010 行", so the limit it checks is 1400010 lines. A body of 1400011 newline bytes has at least one line more than that, whichever way the reader counts a trailing empty line. It is also only about 1.4 MB, so it is cheap to build. I still need to check the size or line threshold that sends an answer to the worker thread. I think a body this size is well above it, and the row's comment says it is read on a thread of its own. If the threshold is measured differently, the row would still test the limit but no longer the threaded path. That check matters.

The other parts of the row are plain: status 200, no fault, a writable response file, no header. The only thing wrong with this answer is its size. That keeps the failure separate from all the other rows, which fail for other reasons.

The rest of the test stays as it is. It seeds the parent, runs a first answer that succeeds, and checks that there are exactly 2 records before the failing request. After the failure it checks the reason text and that nothing was appended. For the new row this means the worker thread's result has to reach the same failure path. In particular, parsing must not add rows to the table before the line count is known to be too large. I suspect that is the real risk, because the new `prepare`/`appendPrepared` split in BookPages builds records apart from the table and only then writes them. This row checks that a rejected answer never gets as far as writing.

Nearby work fits with this: the mirror test for stopping while a big answer is being read, and the benchmark reporting the window thread's CPU time. Those cover stopping and responsiveness. This row covers failing because of size.